The GBuffer raw capture extension keeps its capture state as plain members: target capture, view state, preview channel, auto-depth flag, and depth near/far. The game thread sets these when a capture begins, ends or is reset. The render thread reads them while it draws. A render-thread pass can still be drawing an earlier view while the game thread is already changing the state, so the pass may see a mix of old and new values. For example, it may pick one channel but use the other capture's depth range. Every render-thread pass should see one consistent set of settings.

Today BeginCapture, EndCapture and SafeReset run on the game thread and write CaptureViewState, PreviewChannel, bAutoDepthRange, DepthNear, DepthFar, TargetCapture and bCapturing directly. PrePostProcessPass_RenderThread reads CaptureViewState and PreviewChannel in its early-out check. WritePreviewToSceneColor reads PreviewChannel again to choose between the depth, alpha and world-normal paths, and it reads the depth range for the shader parameters. CopyDepthWithShader also reads bAutoDepthRange, DepthNear and DepthFar. IsActiveThisFrame_Internal reads bCapturing and PreviewChannel. Nothing orders these reads against the game-thread writes.

The cause is that one logical setting is spread across several separate fields, and the render thread reads them at different moments within a single pass. If BeginCapture runs for a new capture between the early-out and the later reads, the view-state check may pass against the old capture. The channel switch and the depth range would then come from the new one. The log line for a missing source texture could even report a different channel than the one that was tested. A torn read like this is the core problem, and so is plain unsynchronized access.

My plan is a mutable FCriticalSection on the extension. All three game-thread writers take it for their whole body, and IsActiveThisFrame_Internal takes it for its single read. On the render side, a const helper takes the lock and copies view state, channel, auto-depth flag, near and far into a small value struct. The pass reads that snapshot once, right after the cheap bIsSceneCapture and SceneTextures checks, and from then on uses only the snapshot. WritePreviewToSceneColor gets the snapshot as a new parameter instead of touching members. CopyDepthWithShader takes its own snapshot before filling the depth parameters.

I prefer the snapshot to holding the lock across the whole pass. Holding it would keep the game thread waiting while RDG passes are set up. I also want the rule that the lock is never held while waiting on anything else, which avoids lock-order trouble with render commands. Atomics on each field would not help, because the fields would still be read separately and could still tear. Queuing the state to the render thread through render commands would change when updates take effect, and that is more churn than this needs.

Some edge cases remain. The snapshot's ViewState pointer is compared only for identity against View.State and never dereferenced, so a stale pointer is harmless here. The default values in the struct match what SafeReset leaves behind: channel MAX, auto depth on. The lock is not taken for CaptureKey or TargetCapture on the render side in this function, so any render-thread use of those elsewhere probably still needs a look. The header needs the critical-section include, the struct, and the helper declaration. This file needs the scope-lock include. The WritePreviewToSceneColor signature changes in both places.

A test should start a capture for one view state and channel, then switch to a different view state, channel and depth range while the render thread is drawing. It should check that each drawn pass uses one coherent set, meaning the channel, the depth range and the matched view all come from the same BeginCapture. It should also check that after SafeReset the pass returns early, because the channel is MAX. Running it under a thread sanitizer should report no data races on these members.